The benchmark support and the robustness test support each keep their own copy of the code that reads peak and resident memory and restarts the peak. The two copies are the same. Keep one shared version so both suites measure memory the same way and fixes land in one place.

Right now the bench header declares peakMemoryMB, residentMemoryMB, resetPeakMemory and reportPeakMemory, and the matching source reads VmHWM and VmRSS from /proc/self/status through a private statusFieldMB. The robust support has the same parser and the same functions. Both resets call malloc_trim(0) and then write "5" to /proc/self/clear_refs. The only real difference is that the bench reset first calls releaseKept(). I am moving the memory readers into a shared probe library, process_memory.h.

In the bench header I bring in probe::peakMemoryMB and probe::residentMemoryMB with using-declarations, so callers keep their names. resetPeakMemory stays a bench function that calls releaseKept() and then probe::resetPeakMemory(), and I update its comment to match. The robust side can simply use all three from probe. The QFile and malloc.h includes drop out of both sources. The build probably needs to link probe into both targets, and that still needs checking. A test should pin down two things: that the peak is not below resident right after a reset, and that megabytes are still kB divided by 1024.